When the drawn skin's index is at or beyond the number of skins Quake 2 accepts, the port report does not say that the skin goes unused. Users should get a warning that Quake 2 only takes the first skins and will draw skin 0 instead.

The port function records differences for the user. When `result.drawn_skin` is not 0 and the skin is known, it already adds a note that Quake 2 draws skin 0 unless the entity's skinnum is set to that index. The skin records that get written are capped at `MD2_MAX_SKINS` through `num_skins = std::min(...)`. So a drawn skin whose index is `MD2_MAX_SKINS` or higher never makes it into the file, and no skinnum can select it. The report stays silent about that, or probably gives the skinnum advice, which is misleading here.

I plan to add an else-if after the existing check that fires when `drawn_skin >= MD2_MAX_SKINS && drawn_known`. The exact condition of the earlier branch still needs a look, because if it already catches every nonzero index, this branch would never run and I would have to reorder the checks. Tests should pin down three cases: an index just below the limit (old message), an index exactly at the limit (new message), and an unknown drawn skin (no message).